Opening any text file as a schedule is too trusting. A stray file, such as a Markdown note that happens to contain a brace, is read line by line as if it were a schedule. The user then gets bad-line prompts, or a half-loaded tree, instead of a plain refusal. The CLI `check` should say "予定表ファイルではありません。", and so should opening such a file in the window. Real schedule files must still open as before. The file-handling tests must keep exercising the good-file, bad-line-abort and modified-status paths on input that looks like a genuine saved schedule.

The loader is about to start deciding whether a file is a schedule at all before parsing its body. Recognition probably relies on the marks a saved file carries, such as the leading date line `D\t2024\t5\t3` or the `# Quillory Plan Schedule File` header. The fixtures in these file tests are bare bodies. `plan.qlp` starts straight at `A+` or `A-`, and `bad.qlp` starts at `{`. Once recognition is in place they would be refused as non-schedules. The tests would then stop checking what they claim to check. The abort test in particular would no longer reach the bad `I\tx` line and its `mrAbort` answer.

I could make the recognition loose enough that a bare `{` or `A` line still counts. That would let the Markdown note through again, which is the very case the refusal exists for. So I keep the check strict and give each fixture a date line, the way a saved file begins. The stray `notes.qlp` with the shopping list stays as it is. It should still be left untouched, since there is nothing to save over it. The other test files need the same prefix wherever they open bodies directly, and the deep-tree and big-output generators need it as well.

After the prefix, the tests should still pin down the same behaviour. The good `plan.qlp` opens with `BusyDepth` back at 0. Aborting on the bad line throws `ELoadError` and leaves no document open. The status text still follows the modified mark after `SetDone`. The date line must not count as a bad line or shift any line numbers the abort dialog reports; that still needs a look in the loader.